Every input of 2 GiB or more is refused today as too large, because file positions are held as signed 32-bit values. Versions 64 and 66 of the format store 64-bit positions, though, so large runs of those versions could be converted. Such files should be converted like smaller ones. Versions 62 and 63, which can only store 32-bit positions, should still be refused above that size, with a clear reason.

The Nav struct holds every navigation value as int32_t: filesize, locator, index_start, data_start, data_end, the pp/pr cursors, pr_header and anchor. The conversion entry point truncates in.size into nav.filesize, and a fixed max_input_size of 1 << 31 guards the rest. To lift the limit I am widening every position field in Nav to FilePos. Counts and record widths (index_num, pp_w, pr_w, ms1_w, ms2_w, unkn, version) stay int32_t. I am also adding a `wide` flag so readers know whether to take 64-bit positions. Narrow values get sign-extended into FilePos, so existing 32-bit arithmetic keeps its meaning. Callers then move from add32 to a pos_add that takes `wide`, so wrapping stays 32-bit on narrow files. I am also keeping p, the second header pointer, and header_block in Nav, so that credibility can be judged from the file itself rather than by the old credible_header bounds check.

Widening alone is not enough. The too_large decision now depends on version: at wide_file_size or more and not wide means refuse. An unknown version at that size therefore also ends as too_large, and the Ending comment needs to say so. In scan_loop, a peak count is checked against filesize. On a huge file, garbage counts near a billion would pass that check, so I cap the bound at INT32_MAX. Fuzz harnesses that assign filesize or compute pr_w from it need their casts adjusted. Tests should pin down three things: a v64 or v66 file at 2 GiB or more converts; a v62 or v63 file at that size ends too_large; and narrow files near the boundary keep their old 32-bit results.